In the subjects grid, editing a subject's weighting (the POND column) does not give a constrained numeric editor. The weighting should be chosen with a spin box limited to 1 through 5, so that out-of-range values are never accepted and arrow keys step the value, matching how the form was designed.

The subject table view (DBGridNomAsg) edits its POND cell with whatever editor the delegate offers by default, so nothing holds the value within the weighting scale. The form design calls for a spin editor named wwDBSpinEditPond, and the grid should create it when the POND cell opens for editing. Its minimum should be 1 and its maximum 5. On commit, the chosen value should be written back into VecNomAsg, the same way the other grid editors write back into their vectors. A free-text editor followed by validation would be the obvious other route, but a spin box rejects bad input at the keystroke and matches the designed control.

Edge cases: the cell starts at 1. Typing a digit outside the range, such as 9, must be refused. After that, one press of Up must give 2. Return must commit the value and close the editor cleanly. The test opens the editor on row 0 and finds the spin box by its object name. It checks the range, then feeds a 9, an Up and a Return, and expects POND to read 2. That check pins down both the range and the write-back. The delegate's editor creation probably needs a look to see where this column is handled.